A file under the light-mode size limit still opens normally even if it holds one enormous line, such as a minified or single-line dump of over a megabyte. The editor then freezes, because every redraw measures that line whole. Such files should open in light mode whatever their size. The notice should say why: the long line, not the file's size.

Today LoadFromFile picks light mode only by file size: if the file is at least LightModeFileBytes() and not a template, it calls LoadInLightMode. Otherwise it calls LeaveLightMode and reads the bytes for a normal load. The redraw cost, though, comes from line length. The editor measures each displayed line whole, which the header puts at about a second per megabyte. So a 1.2 MB file that is one line is as bad as a huge file. I will keep the size check where it is. After the bytes are read, I will measure the longest line (CR, LF and CR LF all end a line) and send non-template files with a line over one megabyte to light mode. That check needs the bytes, so it has to follow the read, and LeaveLightMode moves after it. Otherwise it would undo light mode only for the long-line path to re-enter it.

The final notice hard-codes the size reason, so LoadInLightMode gets a reason string that the notice uses. The megabyte formatter becomes a static MegaBytesText so both call sites can use it. The FLoadingFile guard in LoadFromFile is probably cleared when that function returns, which happens before light mode finishes loading. That is why the light-mode message handler sets FLoadingFile again before it inserts text. A test should open a 1.2 MB single-line file and the same text split into many lines. Only the first should land in light mode, with "has a line of 1.1 MB" in the bar, and the lengths should match once inserted line breaks are allowed for. A unit test should pin the longest-line count across mixed line ends and empty text.